The mount-dependent tests only run as real root: elsewhere they skip with scattered, differently worded messages. Running as root of a user namespace (for example under unshare -r) should be enough to exercise them. Where the needed privileges are truly missing, the skip reason should be the same everywhere. This matters so that developers without system root can still cover these code paths.

Today realMountInPrivateNamespace calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE by hand, skipping with "no private mount namespace here". It then skips with "/media is not writable" if /media cannot be written or mkdtemp fails. Root of a user namespace gets the private namespace fine but can never write the system's /media, so the test always skips there. I'll switch the setup to the shared helpers the other test files are moving to: an early return unless RunsAsRoot(), TakePrivateMounts() in place of the inline unshare/mount, and QSKIP(NoPrivateMounts). Then sched.h can go.

For /media: when it isn't writable, I mount a small tmpfs ("size=64k") over it. Since we are inside our own namespace, only this process sees it. That makes both the mount and mkdtemp hard QVERIFYs instead of silent skips. A failure there now means a real problem, not a missing environment. The test should still find the tmpfs drive under the Computer node in both environments, real root and user-namespace root.